Loading large binary structure files, such as the symptom table, is slower than it needs to be. The small per-field reads (int32, bool, byte, skip) happen millions of times and each one costs a full function call. Reading the file into memory also copies the buffer over and over. Loading should be faster, and a corrupted or truncated file must still be reported the same way.

Right now LeitorBinario declares lerInt32, lerBool32, lerByte, pular and the private exigir in the header but defines them in the .cpp. Every call from a record loop, like the symptom reader's five lerBool32 calls per record plus the code reads, therefore goes out of line, probably without inlining unless LTO is on. I'm moving those bodies into the class definition unchanged. exigir still calls corrompido() when n exceeds restante(). lerInt32 still assembles little-endian bytes and advances by 4. pular still checks before advancing. corrompido stays out of line in the .cpp, so the throwing path stays cold and the header doesn't need the exception or message includes.

Alongside this, the .cpp's abrir now sizes the buffer from file_size and reads it in one go. It falls back to block reads for growth or a size error. The symptom reader streams records through a reused RegistroSintoma. Tests should confirm that reads still decode little-endian values, including negative ones, and that a read one byte short still throws the corrupted-file exception.